Every read and write on an HTTP connection currently arms the per-stream beast timer, and most of them cancel it again shortly after. Under many small keep-alive requests, this arming and cancelling is overhead paid on every step. I want each step (header, idle wait, body, answer, drain) to keep the same bound as today, and an overrunning connection to still be closed. Large file downloads must still be allowed to run longer than write_timeout overall, as long as the client keeps taking bytes. No timeout should apply while a handler is working.

Today the session calls `stream.expires_after` before every step. That covers the first read of a request (header_timeout or idle_timeout), `async_read_header`, the 100-continue reply, the body read, the answer write and the polite drain on close. `write_answer` does the same with write_timeout. Each call arms beast's internal timer for the stream and each completion cancels it. On a busy keep-alive connection that is several timer operations per request. The timeouts themselves are coarse, though. Whole seconds are typical, so nobody needs them to fire to the microsecond.

My plan is to give each `Connection` in the `connections` list a `deadline` time_point, set through small `expires_after` and `expires_never` helpers. Setting it is just an assignment. One `sweep_timer` coroutine wakes every quarter of the shortest configured timeout, clamped between 10 ms and 1 s. On each wake it walks the list and closes the stream of any connection whose deadline has passed, resetting that deadline so it is not closed twice. Closing the stream makes the pending operation fail, and the session then breaks out of its loop as it does now on a timeout error. So a timeout can overshoot by up to one tick, which I accept. I considered the other option, one timer per connection kept around and re-armed, but it still costs a timer operation per step. A timing wheel would be more machinery than this needs.

The sweep must not run on an idle server. It loops only while `connections` is non-empty and clears a `sweeping` flag when it exits. `session` spawns it when that flag is false. If the wait returns an error, which probably means cancellation during shutdown, the loop breaks and also clears the flag. I need to check that `begin_stop` or destruction still lets this coroutine end cleanly. It may need an explicit cancel of `sweep_timer`; that still needs a look.

The deadline must be max while a handler runs. So right after the header is read I call `expires_never` on the connection, and again after the body is read. The websocket handoff used to call `stream.expires_never()`. That is no longer needed, because the stream's own timer is no longer armed on that path. The connection's deadline is already never at that point, and the Unregister guard removes the entry once the session returns.

Downloads are the exception. `async_send_file` takes write_timeout and, by its own contract, bounds each wait for the client to accept more bytes. A single deadline for the whole answer would cut off a slow but progressing download. On that path I set the connection deadline to never and keep the stream's own expiry around the header as before, then call `stream.expires_never()` afterwards. To get this, `write_answer` needs the `Connection&` rather than the bare stream, and its callers change to match.

For tests, I want to pin down a few things. A client that connects and sends nothing is closed soon after header_timeout, within one tick. A kept-alive client idle past idle_timeout is closed. A slow body is cut at body_timeout and a stalled reader at write_timeout. A handler slower than every timeout still gets its answer written. A large file sent to a slow but steady reader completes even when it takes longer than write_timeout. Once all connections close, the sweep should stop, and a new connection should start it again.